Some bad arguments to emlx2mbox are not rejected clearly. An empty SOURCE, such as a script's unset variable, names no file or folder, yet it is not refused as a usage error. The help text's exit-status section also leaves out two cases that the tool is now meant to report. Exit 1 should also cover a --help, --version or --dry-run output that cannot be written to standard output. Exit 2 should also cover a relative DEST when the working folder is gone. Users need these statuses to be clear and documented.

ParseCommandLine checks for help or version, then for a missing -o DEST, then for an empty source list. It never looks at the individual SOURCE strings, so an empty one gets through to path handling. A script with an unset variable should get a direct usage message instead. I plan to loop over options.sources and return a UsageError naming the position of the first empty entry, counting from 1, as "SOURCE n is empty". I do this in the parser rather than later, because it is plainly a usage mistake and the parser already produces usage errors. The empty-list check stays before the loop, so "no SOURCE given" still takes precedence.

The exit-status section of the help text has to match the run code. Exit 1 now also covers standard output that cannot be written for the listing, help or version. Exit 2 now also covers a relative SOURCE or DEST that cannot be made absolute. Tests should pin down the exact message and number for an empty SOURCE that is not the first.